Status lines pile up today: every command queues its message behind all the earlier ones, and each plays for its full 3 s. After a burst of saves, a failed load can appear many seconds after it happened, which makes the feedback misleading. The wanted behaviour: the line on screen still plays in full, at most one line waits behind it, and a newer line replaces the one that is waiting. The scene-command tests must reflect this.

The status queue keeps every posted line. So `SaveWritesTheSceneThatLoadReadsBack` can finish by checking that `s.status_lines()` holds all four messages in order: saved, error loading, new scene, loaded. With the rule that only the line on screen plus one waiting line is kept, and that a newer post replaces the waiting one, that check breaks. After save, load, new and load, the queue should hold only "[ scene saved ]" on screen and "[ scene loaded ]" behind it. I still want the test to prove that each command posted the right message, though, not only that the last one survived.

So I wrap each click in a small lambda. It clicks the widget, then records the newest line in the queue, or an empty string if the queue is empty. Because a new post takes the waiting slot, the back of the queue right after a click is exactly what that click posted. The first click goes to an empty channel, so its line becomes the front and also the back. The lambda does not depend on the queue keeping anything older. The test then pins down two things. The posted sequence still matches the four messages. The final queue is exactly the first line and the last. The file-size and node/spring counts stay as they are. The queueing rule itself is tested elsewhere frame by frame, so here I check only what the commands post and what stays queued.